When the orders window is made narrower, the splitter takes nearly all of the lost width from the order editor. At a window width of 959 the editor ends up about 45 pixels wide, which is unusable. Narrowing should take width from the side panels first, down to their minimum. The editor should always keep room for a readable order line.

Today the header keeps a fixed kDefaultEditorWidth of 360 as the editor's starting width, and nothing guards the editor's width after that. The splitter gives its stretch to the editor (stretch factor 1 on index 1), so a narrower window shrinks the editor. The side panels keep what they have. The ships' tab widget also has a minimum width set by its tabs, which holds room the editor needs. I will drop the pixel constant and express the floor in characters instead: kEditorMinChars of 40. The editor's minimum width becomes those characters plus the gutter, the scroll bar and the frame. That minimum also serves as the initial editor width, and the editor is made non-collapsible. kShipsPanelMinWidth of 1 lets the ships' panel give up almost all of its width.

Stretch factors alone cannot express "shrink the others first". So I filter the splitter's resize events and call a KeepEditorWidth(width) hook. It takes the deficit from the side panels down to MinimumWidthOf each panel (an explicit minimum width, else the minimum size hint), and only then from the editor. Stored widths that are too wide for the window must go through the same path. ApplyPanelWidths is deferred with a queued call after show, because the splitter lays itself out then. A test should check, at widths from 959 down to 400, that the editor keeps 40 characters and that its width holds while either side panel is still above its minimum. It should also check that widening the window again widens the editor. An existing test's stored editor width probably needs raising to 380 to clear the new minimum.